The SMILES reader accepts graphs that no real molecule has and quietly turns them into some other molecule. c1cccn1 comes back as a 2H-pyrrole. C(C)(C)(C)(C)C becomes a C6H15. Over-valent atoms such as FF(F)F, [CH5] or B(F)(F)(F)F, and aromatic systems with no Kekulé form such as c1cccc1, a lone c, or a benzene carrying an extra aromatic carbon, all pass through. These inputs should be refused with a single error line that quotes the offending SMILES. Valid neighbours must keep reading: [B-](F)(F)(F)F, C[N+](C)(C)C, [cH-]1cccc1, pyrrole with an explicit [nH], and large fused aromatics.

Today the robustness test UnmatchableAromaticAtomsStillRead encodes the old leniency. It expects c1ccnc1 to read as C4H5N because valence completion hands the nitrogen its hydrogen. It expects the odd ring c1cccc1 to be reported but still read, with five carbons. So when the reader cannot kekulize a ring, or an atom goes past its valence, it patches things up: it adds or drops hydrogens and keeps going. The caller gets a molecule that was never written. I don't want that. A wrong structure sent into the set-up chain does more harm than a clear refusal.

The reader's rule changes. When an atom exceeds every valence its element and charge allow, or when aromatic atoms cannot be matched into a Kekulé structure, it returns nullptr and writes exactly one line. That line starts with "Error: SmilesParser: " and quotes the input. Charge has to be taken into account, because [C-](C)(C)(C)C and [O+](C)(C)(C)C are refused while [B-](F)(F)(F)F and C[N+](C)(C)C are fine. A bracket atom's explicit H count and a written [H] atom both count toward valence, which is why [CH5] and C[H]C fail. Another approach would be to keep reading and only warn, but callers cannot tell a warning apart from success. The earlier report was also not a single reliable line, so refusing is cleaner.

Edge cases are easy to miss here. A lone aromatic carbon c, or c1ccccc1 with an extra aromatic carbon hanging off the ring or off naphthalene, leaves one atom with no aromatic partner. [cH-]1cccc1 has to stay acceptable: the charge supplies the electron pair. The big fused system c1ccc2...c1 must still be matched quickly and completely, so the refusal can't come from a search that gives up early.

The test loops over the refused inputs. For each one it uses kvtest::ErrorCapture, which the other test files now share in place of local cerr capture, and asserts a nullptr result, exactly one captured line, the prefix at position 0, and the quoted input somewhere in that line. InputParameters::instance() needs to be called first, because its tables print their own lines on first use and those would otherwise land in the capture. A second loop checks the valid neighbours by Hill formula and prints any captured text when one does not read, since silent success is the point.